In the tree drag-and-drop test class, the test that checks that no drag starts when two nodes are selected sits between the data-driven tests. It is declared and defined in the middle of them, so it also runs in the middle of them. That breaks up the run of paired data-driven tests and makes the file harder to scan. I want the test moved so that all the data-driven pairs stay together and the multi-selection check comes last, both where it is declared and where it is defined. Its behaviour and assertions should stay exactly as they are.

Right now the private slots list in TestTreeDragDrop puts noDragWithTwoNodesSelected between groupDroppedOnItselfKeepsItsParent and the readOnlyTreeDragsNothing_data / readOnlyTreeDragsNothing pair. The definitions follow the same order. QtTest runs slots in declaration order, so this test also runs between the two data-driven tests. Every other test here either comes as a _data/test pair or is a one-off ahead of them. This single multi-selection case in the middle is what makes the layout hard to follow.

I'm going to move it, not rewrite it. The test builds an "Office" group holding partners Bob and Carol, expands the group and selects both partners using a Ctrl-modifier click. It then checks that two items are selected, checks that dragNode onto the root returns false, closes the window, and confirms that both partners still have office as their parent. None of that needs to change. I could rename it or fold it into the read-only data table. But it checks a different condition, selection count and not read-only state, so it belongs in its own slot. I'll put it at the end of both the slot declarations and the definitions, so declaration order, definition order and run order all match again.

For edge cases, each test builds its own GuiTestFixture, so moving it should not change what it sees. I don't rely on that, though: I'm keeping the body exactly as it is, so any setup it does stays the same. The Ctrl-click selection is the one thing in the file that uses a keyboard modifier. Running it last probably also keeps any leftover focus or selection state from reaching the read-only tests, but I'd still need to check whether that matters at all. The main reason for the move is tidiness.

Nothing else should need to change. The main function at the bottom drives the class as a whole, so moving a slot doesn't affect it. To check, the suite should still list the same set of test functions. noDragWithTwoNodesSelected should now run after both readOnlyTreeDragsNothing rows, and every assertion should pass as before.